When a key = value pair in a table block (land use, soil, multilayer land use) is put in brackets, it is read as a remark. The key then quietly keeps its default value. The model should warn when a key stands only in a remark and is given no value elsewhere, and say how to set it. It should say nothing when the key is set outside the remark too.

The header already declares helpers that look at remarks in brackets. KeysInComments finds keys whose "key =" stands outside a remark. WithoutRemarks blanks remarks so that readers skip them. Nothing reports the keys that sit inside a bracketed remark. That is why "(rs_evaporation = 250 250 250 250)" silently leaves rs_evaporation at its default. I add a scanner with a single job: return each key whose "key =" stands inside a remark, together with the remark's inner text, so the warning can quote the remark. It reuses OpensRemark, RemarkEnd, PairEquals and KeyWordEnd so that its idea of a remark and a key matches the existing readers. It does not pass over WithoutRemarks' output.

There is an edge case. A remark that runs to the end of its line has no closing ")", so the inner text stops at the end and not one character before it. The table readers still need a look, so they can emit the warning only when the block gives the key no value outside brackets. The test should check the warning for rs_evaporation, FCap and k_extinct, each naming its table and entry. It should also check that IntercepCap, which is set outside its remark, draws no warning.